The reorder dialogs use their own one-off callback for message boxes and build their own WOL link adaptor internally. They should use the project's shared message-box abstraction and take a link that the caller supplies. That way tests, the benchmark and the screenshot gallery can all substitute boxes and links the same way.

Today ReOrderUI and ReOrderStatusUI each hold a BoxShower, a std::function that takes a QMessageBox::Icon and defaults to ShowModalBox. ReOrderUI also has two setters. SetWOL(WOLCon*) wraps the connection via MakeWolReorderLink and owns the result. SetLink(ReorderLink*) is there for fakes. I want both dialogs to hold a non-owned MessageBoxes pointer that falls back to ModalBoxes() when given nullptr. ShowModalBox goes away. SetWOL will take a plain ReorderLink*, so the caller owns the link; the benchmark now builds that link itself. This removes the duplicate setter and keeps Qt's icon enum out of the header.

Every caller has to follow. In this gallery program I replace the no-op lambda with a RecordingBoxes instance so no box pops up during the screenshot, and SetLink becomes SetWOL(&link). The boxes object is not owned by the dialog, so it must outlive it. Declaring it before the dialog in main takes care of that. The tests should check that a failed run records BoxIcon::Exclamation with the expected title and text, and that the gallery still renders without blocking.